The target list window's warnings and confirmation prompts are fixed Japanese text that Qt's translation system cannot see. This covers the bad-path warning, the refusals to move above a root directory or into a single file, the path-length limit, and the "change target?" questions. The translation tools never extract them, so a user running a non-Japanese locale always gets them in Japanese, even when the rest of the window is translated. These messages should be picked up as translatable under the window's own context, with no change to when they appear or how they read in Japanese.

Right now `TargetListWindow::ChangeTarget` builds every user-facing message with `QStringLiteral`. It does this for all of its `ShowPanelWarning` and `AskPanelQuestion` calls: an empty `listing_.directory`, trying to go up from `listing_.drive_root`, a failed `SplitPath`, picking an entry when `listing_.single_file` is set, a joined path longer than `kMaxPath`, and the two confirmations guarded by `kOptConfirmListChanges`. A string literal is a compile-time constant. lupdate never finds it and no installed translator ever replaces it. That is the whole cause: the messages were never marked as translatable. The same pattern runs through the other dialogs in the same way, and I'm converting them together so the catalogue fills in consistently.

I could switch to `tr()`, which is the usual choice inside a QObject subclass. But `tr()` takes its context from the class it is declared in, and inside a lambda or free helper it isn't always in scope. The sibling files use `QCoreApplication::translate` with an explicit class-name context, such as "MainWindow", "OutputDirectoryDialog" and "PresetSaveDialog". So I'll use `QCoreApplication::translate("TargetListWindow", ...)` here too. That keeps the context strings predictable in the .ts files and means every message from this window lands under one heading. It needs `<QCoreApplication>` included explicitly rather than relying on `<QApplication>` pulling it in transitively.

The Japanese text itself must stay byte-for-byte the same. It becomes the source key, and with no translator loaded `translate` returns it unchanged, so Japanese users see exactly what they do now. These sources are non-ASCII, so I should check that the project's lupdate setup and source encoding handle UTF-8 source text. None of the strings here use `%1` placeholders, unlike the preset dialog's, so there's no `.arg` ordering to preserve. Control flow doesn't change: the same early returns and the same confirm gating. The line wrapping is only formatter output.

Beyond this file, the translation project file probably needs regenerating so the new "TargetListWindow" context entries appear. A translator also has to be installed at startup for any of this to take effect, and that still needs a look. A useful test loads a stub translator that maps one of these sources, say the root-directory refusal, to a marker string. It then triggers `ChangeTarget(true)` on a drive-root listing and checks that the warning shows the marker. A second case, with no translator loaded, checks that the original Japanese text comes through unchanged.